The counter reset button (cmdInicializa) stays offered after it no longer applies. Loading a live policy enables it, but loading a cancelled policy or a folio that is not found leaves it as the previous policy had it. The operator can then still click reset on a cancelled policy, or with no policy shown at all. The button should be offered only while the toolbar shows a live record. It should refuse clicks and give up the focus as soon as that stops being true, and it should still honour the operator's permission while a live record is shown.

Right now a headless control is enabled when its own `enabled_` is set. A data-entry control also needs `context_.data_entry_open`. Nothing ties cmdInicializa to what the toolbar shows. The screen enables it on a live load and never turns it off on a cancelled or failed load. So after a live policy, loading "CA" or an unknown folio leaves the reset clickable. The FolioLoadStateTest case for "CA" even records this today as "loaded - - - - reset".

I'll leave the screen's load logic as it is and gate the button in the host, the same way the data-entry group is gated. FormContext already keeps a list of data-entry controls, notifies them, and takes the focus off them when the group closes. I'll generalise that entry type to a GatedControl. I'll add a second list for controls that act on the live record, a `live_record_shown` state, and a setter that mirrors SetDataEntryOpen: when the state turns false it calls `focus.ControlDisabled`, and it notifies every control in the list. A control joins that list when ActsOnLiveRecord matches its layout, which for now means only the name cmdInicializa. Its Enabled() then also requires `live_record_shown`, so the operator's permission through SetEnabled still counts while a live record is shown. The destructor has to erase the control from both lists.

The source of truth is the toolbar. After every SetFlag it should push a "shows a live record" predicate into the context, probably loaded together with active1. I need to check that this predicate exists next to ShowsRecord, because ShowsRecord alone also counts an inactive record. The order of flag changes matters. A cancelled load clears active1, clears loaded, and then sets loaded alone, so the state passes through false and must stay false at the end. A live load only becomes true once both flags are set, whatever order they arrive in.

This tightens existing tests in this file. The Tab-order test and the data-entry test enable every control and expect the reset to take part. They now need a live record shown first, so I'll add a small ShowLiveRecord helper that sets loaded and active1 the way a live load does. The "CA" expectation in the folio load test drops "reset". The Qt window demo test can check the widget across live, not-found and cancelled loads.

A new test should pin down the following. With nothing shown, SetEnabled(true) still leaves the button disabled, and a click throws "cmdInicializa is disabled". A live record enables it. The cancelled-load flag sequence disables it, moves the focus off it if it had the focus, and makes clicks throw again. With a live record shown again, SetEnabled(false) still disables it. A screen-level test should also show that cancelled and not-found loads leave it off, ask nothing, and store nothing.